In local play the battle scene decides which entry is played on this machine: it is the first human's entry. It then writes that index back into the battle set-up's localEntry. The select screen reads that same word back as its local card. So after a battle, the select can start on the wrong card and keep its orbs under player 1's set. The set-up's word should stay exactly as the select wrote it. A replay recording must still name the fighter that was actually played here, so recordings and replays stay correct.

LoadFighter currently assigns both m_localEntry and m_setup->localEntry when the first human is loaded in local play. The intent, stated in its comment, is that a recording and the next battle carry that entry. The cost is that the set-up's localEntry has two meanings: the select's local card and the battle's chosen fighter. Writing the battle's choice over it corrupts what the select sees when it comes back. The fix is to set only m_localEntry and leave the set-up's word alone.

That breaks the recording path. StartRecording builds a CReplaySetupRecord from *m_setup, and WriteBattleSetup serialises the set-up's localEntry. I could copy the set-up, patch localEntry and record the copy. A lighter option is to give CReplaySetupRecord a second constructor that also takes the local entry to write. That index defaults to kEntryCount, meaning "use the set-up's own", so the one-argument reader path used during replay loading behaves exactly as before. StartRecording then passes m_localEntry.

The test for every reader of the local entry changes accordingly. It should check that scene.GetLocalEntry() and the kMsgLocalEntry answer still give the chosen fighter, and that GetSetup()->localEntry now equals what the select set up. For the local rows it should turn on recordReplay and finish the replay into a slot path. Then it opens the replay and reads the set-up record back, which must name r.local, with that entry's kind being 0. Network rows skip recording, since network mode never wrote back anyway.

Separately, the character create record's characterSetting field is being replaced by an i32 fixedTension, taken from option.characterSetting. This is training's tension rule, where 0 follows the music. The initialization-block test should expect fixedTension of 7 rather than characterSetting.